The command-line tool cannot work with password-protected packs because it has no way to pass a password, so such packs open as if the password were empty. For packs, `list` also leaves out the pixel format each image entry is stored in. Nothing lets a user get at the file a sound or data entry holds. I want three things. First, a `--password` option; its default is empty. Second, a seventh `list` column for packs only, giving the stored format, or -1 when the entry does not decode. Third, a `data` command that writes an entry's stored bytes to a file and fails when the entry stores none.

Today `createArchive` takes a path and a kind. It sets `FFileName` and turns off the texture cache, and nothing else. `openArchive` and `runInfo` both call it with `call.operands[0]`. The archive's `FPassword` is never set, so a protected pack is always opened with whatever default it has. The option parser only treats `--kind` as common to every command. Everything else goes through the command's own option table. `listLine` prints exactly six fields, or `INDEX TYPE 0 0 0 0` when `DrawToTexture` fails. The command table has `info`, `list`, `bitmap`, `texture`, `render` and `export`, and none of them returns a non-image entry's bytes.

For the password, I'll change `createArchive` to take the whole `Invocation` rather than add a third string parameter. It then reads the path and the password from one place, and both callers just pass `call`. `Invocation` gets a password member; it lives in the header and still needs that edit. The aggregate initialiser in `parseWords` grows a fifth empty slot to match. I'll handle `--password` next to `--kind`, before `findOption`. That way it works for every command, and each command's table stays as it is. It uses `optionValue`, so both the inline form and the separate-word form work. The help text needs an entry for it next to `--help`.

For the format column, I need to know whether the open archive is a pack. I could compare `className()` against a string, but a `dynamic_cast` to `TWMMyImageImages` follows the type. That is why the pack header gets included. I'll work this out once in `runList` and pass a flag into `listLine`. Printing a seventh column for every kind would change the output of formats that have no such field, and scripts probably read that output. A pack entry that decodes prints `FLastImageFormat`. One that does not prints -1. That way a failed entry can't show a stale format from the previous entry. The `list` help text has to say the seventh column exists and give its range, 0..3 or -1.

The `data` command takes PACK, INDEX and OUT. It parses and range-checks the index the way the other commands do, then calls `GetDataStream(index, 0)` inside `guarded`. I take mode 0 to be the "any" mode, so sound and raw data both come back. I should check that against the mode enum. An empty optional means the entry stores nothing. That goes through `failure` with `withReason`, so the archive's own reason shows up, and the exit status is probably 1. The stream is opened in binary mode with truncation. If the file can't be opened, the write does nothing and `flush()` fails, so checking `flush()` covers both an open failure and a write failure with one "cannot write" message. An entry that returns zero bytes still writes an empty file, which is right, because it did store data.

`data` doesn't refuse non-pack archives. On those `GetDataStream` will probably return nothing and fail the same way, which is fine. The help summary calls the argument PACK, because packs are the only kind expected to store such data.

Tests should check the following. A pack listing has seven columns, and an entry too narrow to draw shows `0 0 0 0 -1`. A non-pack listing keeps six columns. `data` writes exactly the stored bytes for WAV, MP3 and raw entries. It exits 1 for an empty slot or an image with no stream. It reports a usage error when operands are missing. Finally, `--password` reaches `FPassword` in both the inline and the separate-word form, so a protected fixture opens with the right entry count.